Today a close request that arrives during start-up (for example, a signal while a start-up box is open) is not handled cleanly: the window can close before it is shown, and extra workarounds are needed to close it again. Closes during start-up and during commands should wait, then run the close sequence exactly once, so the program reliably ends.

At present the window keeps its own closed_ flag. closeEvent accepts if closed_ is set. Otherwise it asks commands_->askClose(), a plain yes or no. If the answer is yes, it runs runCloseSequence through runWithLine. Start-up is not part of that picture, so a signal closer patches around it by watching for the Show event. I want the command guard's lifecycle to be the single owner of the phase. closeEvent then switches on the LifeOutcome. RunClose runs the sequence and accepts. Record ignores the event, because start-up or the holding command ends first and onCloseDue runs the close by itself. Any other outcome accepts only once the phase is Closed. So closed_ goes away and becomes closed(), which reads lifecycle().phase().

The close work moves into a private runClose(), shared by closeEvent and the onCloseDue callback. boxes() should go through commands_->boxes(), so every box a reaction shows is seen by the guard. A box opened while a close waits can then be answered. Tests should pin a close during start-up, a close during a write command (it runs to its end), and a repeated close after Closed. The close sequence must run only once.